The heat-loss report now prints on three pages, with its graphs pushed onto their own page. Its marked result can also sit down in the bottom of the plot. Both graphs should fit on the second page and keep the result clearly visible. Every graph test, including the run graph's level test, should check the same rules for what its graph must show.

The heat-loss graphs are being made shorter, with the plot height going from 50 to 40 mm, so that both fit on the second page. The y range will also move toward the marked thickness until the first curve's value there stands above the lowest fifth of the plot. That is a rule about what a graph must show, and I want it stated once in a shared test header, support/graphrules.h, not repeated ad hoc per module. The heat-loss, economics and run graph tests will each call their own check from it on the graph and the report page they build.

In the RunGraph test TheLevelIsWhatTheRunChecks, the loop already compares whether the level's y value lies within yMin and yMax with the case's expected inside flag. I will add a call to ExpectRunGraphShowsTheMedium with Graph() and doc->reports.Page() after that comparison, so it runs for every case, whether the level is plotted or cut off. What exactly it asserts about the medium lives in the shared header and still needs a look there. It probably checks that the run graph's own curve stays on the plot whatever the level does.